Dialogs placed on the terminal grid sit up to a cell off-centre, because the window's centre in dialog units is truncated down to a cell instead of being rounded. Centred dialogs should land within one half-cell of true centre, and the layout test should enforce that tighter bound.

placeDialog takes the midpoint of d.window in pixel-like units and divides by kBaseUnitX or kBaseUnitY with integer division. That floors the result, so any window whose centre falls in the upper half of a cell gets mapped one cell too far left or up. The frame is then offset by half its size and clamped to the screen, and the floor adds to the remainder from (cols - screenCols) / 2. In the wizard test, that lets 2*f.col + f.cols differ from capture.cols by 2. Adding half a base unit before dividing rounds to the nearest cell, which removes that bias. It is a simpler fix than moving to floating point or reworking the offset term, and the clamping with std::max and std::min stays as it is.

Coordinates here are probably non-negative, so round-half-up by adding kBaseUnitX / 2 is fine. An odd base unit only shifts the tie point slightly. I'll tighten the TerminalLayout WizardDialogsKeepTheirTemplates checks from 2 to 1 on both axes, so the test pins near-exact centring for the template dialogs.